When the status window is open and the process dies from a crash or from a signal whose default action ends it, the terminal is left in the screen library's state. The alternate screen, a hidden cursor, keypad mode and leftover attributes all stay behind, and the user has to reset the terminal by hand. The terminal should come back usable in those cases too, not only on a normal exit.

A second problem is in the menus. Greyed-out items on a terminal that cannot show dim text look the same as enabled items. They need a visible marking on such terminals.

Today the window is torn down by endwin() in the ended_ path, and an atexit hook, restoreAtExit, is registered when the window opens. Both only run when the process ends in an orderly way. A fatal signal such as SIGSEGV, or a default-terminating signal like SIGTERM, skips them. The terminal then stays on the alternate screen with the cursor hidden (curs_set(0)) and the keypad in application mode. A terminate handler exists and calls std::abort(), but abort is itself a signal death, so it inherits the same problem.

The fix has to work from inside a signal handler. That rules out calling endwin() or anything else in curses there. I plan to use the os_crash facility from os/os_crash.h. Before newterm runs, I save the terminal settings of stdout with os_crashGuardSave(OS_STDOUT), so they are the settings from before curses changed them. After setup, I arm the guard with a precomputed byte string. The handler can then write those bytes and restore the saved mode with only async-signal-safe calls. I have not yet checked how the guard installs its handlers and whether it re-raises the signal so the exit status is kept. When the window ends normally, os_crashGuardDisarm() runs right after endwin(), so a later unrelated crash cannot write stale escape sequences.

The bytes come from the terminfo database through tigetstr, for sgr0, cnorm, rmkx and rmcup in that order: attributes first, then cursor, keypad and screen. tigetstr returns null for a missing capability and (char*)-1 for a name that is not a string capability, and both are skipped. Capabilities can carry padding like "$<5>". I drop that padding because tputs cannot be called from the handler. If a '$<' has no closing '>', the characters are copied as they are, which is harmless. The string has to be built after newterm, because tigetstr needs the current terminal set up. Building it after curs_set(0) also keeps all the setup in one place. The results of save and arm are ignored on purpose: if the guard cannot be set, the window should still open.

The menu part is separate but small. Dimming relies on A_DIM, and termattrs() tells me whether the terminal supports it. When it does not, a disabled item is drawn in parentheses. A new drawnText helper gives that text, and drawMenu uses it both to measure the width and to draw the item, so the widened text is never clipped. Separators (id 0) are left alone. A_DIM is only applied when canDim is true. itemEnabled and itemChecked keep their meaning.

To test this, I would start the window on a real terminal and send SIGTERM or force a segfault. The terminal should leave the alternate screen, show the cursor, and be in cooked mode afterwards. The process should still die from that signal. After a normal close followed by a crash, no restore bytes should be written.

For the bytes themselves, a unit test can check that padding like "$<5>" is stripped and that absent capabilities leave the output empty. For the menus, a test with a terminfo entry lacking dim should show disabled items as "(text)" and the menu width growing to fit. On a terminal that supports dim, items should be drawn as before.